Font atlas textures built in the current run or read ahead of the window never log the standard "Texture: … loaded with OpenGL resource ID" line that file-loaded textures do. Their info log shows only a path-specific message and no resource ID. Every texture should report its load the same way.

Today Texture::Load writes the "loaded with OpenGL resource ID" info message inline, right after glGenTextures and glBindTexture. Font::LoadAtlas has two shortcut paths: reusing the atlas it just built, and using a prefetched atlas. Both go through CreateFromTexels. Instead of the standard line, each writes its own InfoLog message about where the texels came from, so the resource ID never appears. I could copy the message format into Font, but then the two copies would drift apart. I'd rather move the message into a const member, ReportLoaded(name), which logs the name together with the texture's own id. Load calls it, and Font calls it after each CreateFromTexels, when the id exists.

The path-specific notes about the build or read-ahead are still useful for diagnosis, but they are noise at info level, so I'm moving them to VerboseLog. A test should check that the info output of each atlas path contains exactly one standard line with a nonzero ID, and that Load's output is unchanged.